The client test suite has grown with small, overlapping tests that each set up a fixture to check one narrow point. This makes it slower to read and maintain. I want it condensed so each behaviour is pinned once, in fewer and denser tests, with no loss of meaningful coverage of commands, ids, params and session routing.

Right now CommandsGetIncreasingIdsAndCarryMethodAndParams sends Page.enable and Page.navigate. It checks that the ids increase, that a sent message equals an object built from method and params, and that empty params become an empty object. SessionCommandsCarryTheSessionId is a separate test. It sends Runtime.enable with session "S1" and Browser.getVersion with none, then checks that sessionId is present on the first and absent on the second. The fixture already has two sessionless commands, so I can fold the session case into the first test. I append one Runtime.enable with "S1" and assert that transport_.sent[2] carries it. I rename the test to say it also covers the session.

I drop the explicit absence check on Browser.getVersion. The whole-object equality on the navigate message probably already rules out a stray sessionId on sessionless commands, but I should confirm that comparison is exact. The index matters: the session command is now the third send, so the assertion must read sent[2], not sent[0]. The other suites get the same treatment, either by dropping narrow tests or by folding them into table cases.